Preparing each picture request costs more than it should. Every address goes through libcurl's full URL parse and rebuild, even though nearly all of them come back unchanged. The long browser User-Agent text is also written into every request in a slow way. On runs that fetch many pictures, this overhead adds up.

I want less per-request work with nothing changing on the wire. Every address must still go out exactly as libcurl would write it. Requests and proxy tunnel requests must still name the same browser. A caller's own User-Agent must still win.

Today `SetCommonOptions` hands the long browser string to libcurl through `CURLOPT_USERAGENT`. libcurl formats that text into every request twice, a character at a time. `PrepareAddress` has its own cost: it escapes the address, sets it on a `curl_url` handle and reads the URL back, so every picture pays for a full parse. Most addresses are ordinary: a lower-case http or https scheme, a host name, maybe a port, a path and a query. For these, libcurl's rewrite returns the input unchanged, and the parse is wasted.

For the User-Agent, I will send it as a header line of our own. `HeaderList` already builds the per-hop list of caller lines, so it is the natural place to append a constant "User-Agent: …" line. It should do that only when no caller line names User-Agent, which keeps the caller's override. Dropping `CURLOPT_USERAGENT` has a side effect: the proxy's CONNECT request no longer gets the string from there. Our header list probably does not reach the proxy either, since libcurl keeps server and proxy headers separate by default. So I will set `CURLOPT_PROXYHEADER` to a one-line list. That list is built once and held in a static `unique_ptr` with `HeaderListDeleter`, so it outlives every handle that points at it.

For addresses, the tempting shortcut is to parse with `QUrl` or skip normalisation altogether. Either could send something different from what libcurl would send. Instead, I will add a recogniser, `PlainAddress`, that accepts only what libcurl provably keeps as it is and returns the Latin-1 bytes. Anything else returns nothing, and `PrepareAddress` falls through to the existing libcurl path. Being conservative is cheap, because a rejected address just takes the slow road.

The edge cases decide what counts as plain. The scheme must be exactly "http://" or "https://". Host labels must be non-empty letters, digits and dashes. If the last label starts with a digit, libcurl treats the host as IPv4 and rewrites forms like "127.1". So such a host passes only as four decimal octets of at most 255, with no leading zeros. A port must be 1 to 5 digits, not start with '0', and not exceed 65535. A bare ":" is rejected. After the host there must be a '/'. The path and query may hold only ASCII letters, digits, a fixed punctuation set including '%', and '?'. A '/' followed by '.' before the query is rejected, which covers dot segments and, harmlessly, names like "/.hidden.jpg". A trailing '?', any '#', any non-ASCII character, and userinfo, underscores or brackets in the host all fall to libcurl.

Other changes: the `<optional>` include is needed. I also have to confirm that `HeaderLineValue` matches "User-Agent" without regard to case, just as it does for Cookie. It is probably fine.

A test should pin the central promise: for every address, the answer equals libcurl's own round trip. A cross product over schemes (including upper case and ftp), hosts (IPv4 variants, hex, leading zeros, empty labels, IPv6, userinfo, underscore), ports (leading zero, 0, 65536, empty), paths (dot segments, double slash, odd percent escapes, characters libcurl escapes) and queries (empty, fragment, double '?') should compare `PrepareAddress` with `curl_url_set`/`curl_url_get`. Where libcurl refuses the address or yields no http host, the expected value is empty. The proxy test should assert that the CONNECT request's User-Agent still begins with the Mozilla/4.0 MSIE 8.0 text.